When a parameterized date test fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which display or ISO-parse case broke. Failure output should name the failing case in readable form instead.

The date tests run through TestWithParam with two parameter structs, DisplayCase and ParseDateCase. Neither has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. ParseDateCase holds a const char* and a std::optional<CalendarDate>, so that dump tells a reader nothing. Each struct already has a name member, and that is the one field that picks out a case.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only c.name. I could write an operator<< instead, but that would add a streaming API that production code might start to rely on. PrintTo stays scoped to test printing. Both overloads take a std::ostream*, so I'll include <ostream> directly rather than rely on a transitive include. Other test files probably want the same include. To check, I'll force a case to fail and confirm its name appears in the failure message.